FIFO aborts get lost and waits end when they shouldn't. Each FIFO keeps a single abort code, so when one client clears its abort it also wipes an abort another client or the device still has standing. A FIFO created while an abort stands never sees that abort at all. Separately, a configure or reset step that stops the FIFOs ends every parked acquire, even when the step fails and the FIFOs are started again. Aborts should add up and end independently, per owner, across the whole FIFO table. A wait crossed by a step it survives should continue with its original time-out.

Today an FpgaFifo carries its own abort. abortWaits sets the code and wakes the sleeping acquire. abortAndStop does that and then stops the FIFO, and clearAbort wipes the code. Because there is only one slot, whoever clears last decides for everyone. The manager works around this with noteAborts and endOwnAborts: before a bulk call it records each FIFO's standing abort in abortFound_, and on failure it puts back what it found. That snapshot only protects the callers that use the pair. It says nothing about two clients aborting and clearing independently, or about a FIFO built after the abort was raised.

The cause is that the abort belongs to the wrong object. I want it kept once for the whole table, under the manager's mutex, as a set of reasons keyed by owner (AbortReasons, the same type the IrqHandler moves to). raiseAbort adds the owner's reason and wakes every FIFO's acquire with whichever code then decides. endAbort removes only that owner's reason. A clearAbortAllFifos with no status ends them all after a successful reset or abort, and abortAllFifos raises the device's own reason. After every change, applyAbortsLocked writes the deciding code back onto each channel, so lock-free waiters still just read a code. Because the set lives in the manager, a FIFO created later is given the code too. This lets me delete abortFound_, noteAborts, endOwnAborts, and the per-FIFO abortWaits, abortAndStop and clearAbort. A client's reason can fail to find room, so raiseAbort returns false and raises nothing in that case, and callers must handle it.

The second problem is the FpgaStep path. Stopping a FIFO with stopLocked calls endSleepingWait with kStatusAborted, so a parked acquire dies even if the step is undone. Instead, stopHoldingWaitLocked bumps stops_ before stopping the channel, so a waiter reading the stopping channel sees the count change. It then marks held_ and leaves the wait parked. startLocked clears held_ and wakes the wait so it re-arms on the running channel. endHeldWaitLocked ends the hold with kStatusAborted once the step can no longer restart the FIFO. On the manager side this becomes checkStuckFifos, stopStartedFifos with a bitmap of kStepBits entries, restartFifo and endHeldWaits.

Edge cases. If the channel fails to stop and stays started, or a stuck FIFO loses its pages, the state isn't kBufferSet, so I drop the hold. New settings call endHeldWaitLocked, because re-arming on a different buffer would be wrong. A plain stop also clears held_. A waiter woken during a hold can't trust any count it read, so tWait records its time-out, when it armed (a millisecond clock), and the stops count it armed under. rearmAfterHold then waits out the hold and re-arms with the time remaining, or reports the end code, an abort or a time-out. kWaitForever marks an infinite time-out, which must not be charged elapsed time.

Other code has to follow. IrqHandler moves to the same reason set, with owner-aware abortWaits, endAbort and abortStands. Session gets a pointer to the context's aborts and ends its own reason in its destructor. The configure step probably replaces restoreIrqs with the FpgaStep sequence. I still need to check every caller of the removed FIFO methods and of the old clearAbortAllFifos(status) signature.

Tests:
- Two owners raise aborts. One ends its reason, and acquires still fail with the other's code; the device reason wins until cleared.
- A FIFO created while a reason stands fails its acquire.
- A failed step whose FIFOs restart lets a parked acquire finish normally, within its original time-out and not a fresh one.
- A step that commits stopped ends held waits with -52023, or with the standing abort code.
- A changed setting during a hold ends the wait.
- A client raise with no room returns false and leaves the code unchanged.